The toolbar has a wizard button, which stays hidden, but triggering the wizard command does nothing: no handler opens anything, so the settings wizard can never be reached from the main window. The wizard command should open the wizard window, and bring it to the front if it is already open, just as the other program-long dialogs (the about box, options, the removal dialog) are reached. This matters because the command already sits in the toolbar and menus, and a dead command is misleading. A test should prove that clicking the button shows the wizard.

Right now MainWindow owns several dialogs that live as long as the program. Each is reached through a lazy accessor, aboutBox(), options() or removalDialog(), that creates the dialog with the window as parent on first use. A startup lambda in the constructor calls those accessors so the dialogs are built early. connectCommands() then binds each Command to a handler: WebSite, Exit, RemoveItems, SaveProject and the rest. Command::Wizard has no handler, so the SpeedButton5 tool button, which the start-up test already finds and checks is not visible, does nothing when activated. That is the whole gap. The command plumbing exists, but nothing is bound to it.

I'll follow the existing dialog pattern rather than invent another. MainWindow gets a Wizard forward declaration, a wizard_ pointer that starts null, and a wizard() accessor that builds the Wizard on first call. It passes *this, since the wizard probably needs the main window to reach settings or the workspace, and uses the window as the Qt parent so it is cleaned up with the frame. I'll add the accessor to the startup lambda next to the other dialogs, so the wizard is built up front like its siblings. The accessor also stays lazy, so tests and early callers still work if they ask before that lambda runs.

I could create the wizard inside the handler each time it fires, but then a second trigger would stack up duplicates. The handler should instead call show(), raise() and activateWindow() on the single instance. That way, triggering the command again while the wizard sits behind the frame brings it forward and does not open a second copy. Exposing wizard() publicly, as aboutBox() and removalDialog() already are, also gives the test a direct way to inspect the dialog.

One odd case is that the wizard button is hidden. QAbstractButton::click() still fires on a hidden but enabled button. So the test can stay on the real route, clicking SpeedButton5 and then checking that window_->wizard().isVisible(), and never has to call the handler by hand. The existing check that the button itself is not visible stays, and the new check comes right after it. Together they pin down both that the button is hidden and that it still works. If the command were ever disabled at startup, the click would do nothing and this test would catch it.

In the test file I need to include the Wizard header so the test can call isVisible() on the returned object. While I'm in there I'll tidy the includes so the file's own header, gui/app/MainWindow.h, comes first, with ShopWorkspace grouped among the other project headers. I'll also reflow the PageButtons and PageItems tables, the long enabled-commands loop and the 100-item limit message check to match the formatter. Their contents stay the same, so none of the assertions change meaning.